The media controls window is the only one whose factory entry builds the bare skinned control. The main, playlist, video and other windows each get their own form class. Media controls should be created as a proper form like the others, so they behave consistently with the rest of the windows.

Today `CreateForm` maps each `TKForms::Form` value to a concrete widget. Most cases return a `Tfrm…` form such as `TfrmAddURL`, `TfrmEditItem` or `TfrmVideoFullscreenControl`. The `frmMediaControls` case alone returns `std::make_unique<TKSkinnedMediaControls>()`, so the widget handed back is the skinned control with no form around it. I want that case to construct the media controls form from `forms/mediacontrolsform.h` instead, alongside the other form headers. I could instead put form-level duties into the skinned control itself, but that would keep this window out of line with every other entry. Using a form class keeps the factory uniform.

I still need to check every caller that treats the created media controls widget as a `TKSkinnedMediaControls`. A cast or a lookup through the skin window collection would now get a different type. The same goes for `CreateAll`/`DestroyAll` ownership. A test should create all forms and destroy them again without trouble. It should also confirm that the settings hooks that reach the skinned windows, such as the main window check boxes, scroll labels and tray, still act correctly.